Every view that watches an install run (the step clock, the test views that press Break, the page recorder) has to write out a pass-through for every TInstallView method, even the ones it does not care about. That is repetitive and easy to get wrong. Each watcher should only have to state the calls it actually watches.

Today TStepClock, TBreakingView, TBreakAfterUnpacking and TPageRecorder each derive from TInstallView directly. Each keeps its own Window reference and hand-forwards ShowMember, AdvanceFileBar, ShowProgress, ShowRollbackBanner, BringToFront and OwnerWindow. TBreakAfterUnpacking doesn't even forward ShowStep, ShowStepBar or ShowStepItem. That is probably only fine because those methods have bodies in the base, and that still needs a look. Adding a method to the interface means touching every watcher. I'll put a relay class next to the interface. It forwards every virtual to a protected Next reference, so watchers override only what they intercept. I'm choosing a base class over a template mixin because the watchers are runtime decorators around one window.

Each watcher except TPageRecorder then drops its Window member and calls Next. TBreakAfterUnpacking can just inherit the constructor. TPageRecorder keeps its typed TfrmInstall& Window, since it reads FLabel, and still passes the window to the relay. The existing run and page tests should keep passing unchanged. It is worth checking that a relay forwards OwnerWindow's return value.